Bulk writes to MS SQL Server need two fixes. Date and time literals, and text parameters, are spelled in a form the server reads according to the session's language and DATEFORMAT, so the same data can load as different dates on different servers. Multi-row literal inserts also wrap every column in its typed expression, even where a bare literal converts to the same value. Dates should load identically under any session settings, and the statements should stay lean.

Today the MS SQL helper inherits the base behaviour. The base hook for date text returns the text unchanged, so whatever the date format prepared goes into the literal as it is. On SQL Server, some spellings of datetime and smalldatetime depend on the session's language and date order. The base hook for literals always answers "needs the typed expression", so the batch executor builds a select of wrapped values over a values table for every column. I will override both hooks in TMsSqlDBHelper. For the date text I will pass the text and a kind to the MS SQL date-text routines. The kind comes from the type text and field type. If the text has none of the shapes the server reads, I fall back to the original text instead of failing. That keeps odd inputs as they were.

For the literal question I will lower-case and trim the type text, then cut it at the first parenthesis so that decimal(18,2) or datetime2(7) match their base names. The integer types, bit, decimal, numeric, money, smallmoney, float, real, the date and time types and uniqueidentifier convert implicitly to the same value that convert() gives. Everything else, such as character, binary and xml types, keeps the wrapper. I use an exact list rather than prefix matching so that names like datetimeoffset or smallmoney are not matched by accident. Tests should check that parameterised type names give false, that nvarchar(50) gives true, and that an ambiguous day-month date comes out in a neutral spelling while a non-date text comes back unchanged.